A collection name can be longer than the disk allows for a file name. The field accepts it, Start stays enabled, and the next-name line shows a name that can never be written, so the frames of a series have nowhere to go. The field should refuse such a name as it is typed. It should measure the name in bytes, as the disk does, allowing for the largest frame number and the longest extension. The error should say the name is too long and give both the limit and the typed length. Start should be disabled and no next name shown. Spaces and letters beyond A to Z must still be accepted.

A refused name already disables Start until it is fixed; the test `ARefusedNameDisablesStartUntilItIsMended` covers that path. Nothing yet refuses a name for its length, though. In `refreshCollectionRow` the next-name line is always filled from `nextFrameName()`. So a name the disk cannot hold would still get a next name on screen, even though Start and the error say otherwise. I want the collection folder line cleared and hidden whenever `collectionRefusal_` is set, and shown again otherwise. That way the error is the only thing explaining why Start is off.

The limit has to come from the disk. The worst-case file name is the name plus the largest frame number plus the longest extension, so the allowance depends on the documents folder. `FrameNames::longestCollectionName(documents)` gives that figure, and both this screen test and the end-to-end test use it instead of a fixed number. The count must be in bytes, not characters. A name of two-byte letters can pass a character count and still overflow the disk. That is why the test builds a run of é whose byte length goes past the limit and expects it refused. The exact boundary matters too: a name of exactly `longest` bytes is accepted, and one byte more is refused. I also assert the limit is over 100, so the test does not pass trivially on a tiny limit.

Long names put a display problem in reach. A two-hundred-letter word in the next-name line or the error label would widen the column past its rows. The controller inserts zero-width spaces at grapheme boundaries in long words, so the labels wrap. Breaking by grapheme rather than by code unit keeps multi-unit letters whole. Because of that, the test removes U+200B before searching the text. It checks for "too long", the limit, and the typed byte count in the error, and for `FrameNames::stem(name, 1)` in the next name.

The test types letter by letter with `Key_unknown` and the letter as event text, the way a keyboard delivers non-Latin input. That exercises the refusal as it is typed, not only when the field loses focus. For every case the field keeps what was typed. The behavior's name changes only when the name is accepted, and Start, the error label and the folder line all agree with that outcome.

Besides the screen test, the window-level test should type the longest allowed name, a long name with spaces, and a Greek/Chinese name. It should check that every visible row stays within the screen's width, and that a two-frame series writes `FrameNames::fileName(name, n, ".jpg")` on the real disk with no error shown.